On Linux and other POSIX hosts the application never finds a camera. The host backend lists no video inputs and opens no device files, so every caller reports that no camera is present, even when one is plugged in. Linux users should see their cameras listed and be able to reach them, including the vendor control channel, just as on other platforms. Builds that lack udev support must keep compiling and behave as they do now: no cameras, and a clean "no camera" report rather than a failure.

Today the POSIX host backend builds its Platform around NoCameraBackend. ListVideoInputs returns nothing and OpenVendorRequests returns nullptr. The CaptureSystemAdapter is built with an empty ExtensionUnitAddress{}. That empty address did no harm while no camera could appear. Once real devices are listed, though, the adapter needs the real extension unit GUID, node and selectors, or it has no way to address the vendor control.

My plan is to add a udev-based LinuxCameraBackend and choose it at compile time when ZARNET_HAVE_UDEV is defined. Otherwise NoCameraBackend stays in place. Both go behind a HostCameraBackend alias, so Host() stays a single block of statics with no conditionals inside it. I'm choosing compile-time selection over probing for libudev at run time. A build without libudev should link and run exactly as it does now, and the file header comment should say that.

The extension unit constants currently sit in the substitute namespace. I'll move them into a shared CameraExtensionUnit header under platform, and the substitute constants will become aliases of the platform ones. That way the values the device layer uses and the values the host adapter is built with cannot drift apart. A small CameraExtensionUnitAddress() helper builds the address from them. In the no-udev build the adapter also gets the real address; that is harmless because nothing gets listed.

Linux raises a new edge case: a device node may exist but refuse to open because of permissions. A new kAccessDenied status lets that be reported instead of folding it into not-found. I still need to check how callers treat it. The build system has to detect libudev, define ZARNET_HAVE_UDEV and link the library.

Tests should pin down several things: the no-udev build still lists zero inputs and returns nullptr for vendor requests; the substitute constants equal the platform ones; and the address passed to CaptureSystemAdapter carries the command and data selectors in that order.